Startup still computes and exposes a help path, built from the program folder and the help program's name, even though the utility no longer needs a separate help program. The startup object should stop carrying a HelpPath, and the startup tests should stop depending on the help target. What still matters is that the program folder and data path are resolved correctly, including on the failed-version path.

Today the startup tests include console/HelpTarget.h only to get HelpProgramName. They assert that startup.HelpPath equals root_ joined with that name, once in the first-start test and once in the test where a version block has no translation table and startup stops early. I am removing HelpPath from the startup code, so these assertions and the include have to go. Any other code that reads HelpPath or HelpProgramName probably needs a look too, and HelpTarget.h may become dead.

In the first-start test, ProgramFolder is already checked against FolderText(root_), so I drop the HelpPath check without a replacement. The version-without-translation-table test is different. There the HelpPath assertion was the only sign that the program folder had been worked out before the error stopped startup. So I replace it with an assertion that ProgramFolder equals FolderText(root_). That keeps the test pinning down that the folder is resolved early, even when the version check fails, next to the existing DataPath, IniFile and language checks. The tests should then confirm there is no leftover help wiring and that the early-failure state is still complete.